On sway the floating statistics window won't stay where I put it. Every time it changes size, the desktop places it anew, usually in the middle of the screen. It opens at one size and resizes again on its first refresh. It also resizes whenever the text gets longer or shorter. Worse, sway reports every window at 0,0, so closing the window saves that position over the one I chose. The window should open at its stored place and at a size that holds through ordinary updates. It should return to where it stood if it has to grow, and the saved place should survive on such desktops.

Right now `Show` clears `lastText_` and shows the window, and `FormShow` then does all the real setup. It restores the placement, refreshes the settings, sets the background, applies the `Second` font, sets the opacity and puts in the text. So the window first appears at whatever size it had. It resizes once `FormShow` sets its text and look. The first reload probably switches to the `Usual` look, which is a different font, and the window resizes again. On most desktops that only flickers. On a compositor that places a window anew on every resize, each of those resizes moves the window.

The root fix is to give the window its final size before it is mapped. I'll move that setup into a `Prepare` step that `Show` calls before `show()`. It sets the text and applies the `Usual` look, then records the size. Then it applies the `Second` look it actually opens with and grows the window to the recorded size. That way the first reload needs no new size. `THints` needs a `GrowTo` that only enlarges, and its text sizing should leave some slack so a figure gaining a digit doesn't force a resize. I still need to check how `THints` sizes itself. `FormShow` is then reduced to setting the shown flags.

Sizing alone doesn't fix placement, because sway ignores the client's `move`. So the controller takes a `WindowPlacer*`, which may be null, plus a `WindowSystem` description. `RestorePlacement` now remembers the position it moved to in `restoredAt_`. It clears that value first, so a missing stored placement leaves nothing to act on. After `show()`, if a placer exists, reports `Needed()`, and a position was restored, I ask it to place the window by its caption `THints::kCaption` at that point. I considered making the window fixed-size instead, but long texts have to fit, so growing must stay possible.

For that growth, `THints` gets an `onGrown` callback that carries the position before the resize. `Grown` re-places the window at that point. The call has to come later: if I place immediately, the desktop handles the resize after the placement and centres the window anyway. A single-shot timer of `kAfterResizeMs`, set to 300 ms, gives the desktop time to finish first. `Grown` does nothing without a placer, when the placer isn't needed, or when the system doesn't report positions. In that last case the "before" point would be meaningless.

The 0,0 problem sits in `SavePlacement`. When `system_.reportsPositions` is false, I return early and keep whatever is stored rather than writing a position the desktop lied about. `shownSinceSave_` is still reset before that early return, as it is now. Beyond this class, the constructor signature changes and everything that builds the controller must pass the new arguments. `main` creates a `SwayWindowPlacer` and hands it through `ProgramPorts`. Tests need a fake placer that records each request.

The test should open the window through the toggle command and record its size. Then it installs a resize filter and runs several refreshes: the first reload, a text whose figure gains a digit, and a shorter text. After processing events, the size must be unchanged and no resize must have been seen. No placement should be requested yet, since nothing was stored. Next it moves the window to 300,200 and feeds a text that truly needs more room. The window must grow in both directions, and after waiting past the delay the placer must have been asked once for that spot. The request is probably recorded as the caption plus coordinates. Finally, toggling the window off and on again should open it at the stored 300,200 and make a second placer request.